The test harness carries its own play head class, which only reports a tempo and duplicates the render tool's fixed-tempo play head. Tests should drive the processor through the same transport the offline renderer uses, so behaviour under test matches real renders and there is only one play head to maintain.

Right now the harness defines a private FixedTempoPlayHead with a public optional bpm field. Its getPosition sets only the bpm when one is present. Tests write harness.playHead.bpm directly. Meanwhile Sunderix::FixedTempoPlayHead under tools/render already models an offline host transport: always playing, at the sample the renderer has reached, and at a fixed tempo when one is given. I want the harness to use that class and delete the copy. The renderer's class keeps its bpm private, so I give it a small setTempo taking an optional double, rather than making the field public. That keeps the class's shape and still lets a test clear the tempo again.

The harness member becomes Sunderix::FixedTempoPlayHead constructed with std::nullopt and 44100.0. The test default stays "no tempo until a test sets one", which matters for the host-tempo-missing cases. In this file every bpm assignment turns into setTempo: the release-sync cases, the window test at 120, and the realtime-safety test at 128. The reported position now also says playing and carries a sample position. The sync tests should still give the expected release times, but I probably need to check that nothing else reads those fields differently.